Clearing or deleting a large capture makes the app freeze. Freeing all of its event items takes the better part of a second on whichever thread drops them, usually the main thread. Letting go of a capture's items should not stall the caller, and it must still work when memory has run out.

Today, whoever holds the last reference to a capture's items frees them in place. When EventFilters drops its event lists and program maps on the main thread, the destructors of every item run there, and the UI stalls. I want one generic helper in this header, next to ArenaAllocator, named releaseLater. It takes a value by move: items, or lists and maps of them. It moves the value into a lambda posted to the utility global queue through dispatch::DispatchQueue. The lambda moves the value into a local so the destruction happens on that queue. This needs Dispatch.h and utility included here.

Posting work can throw, for instance when the capture allocation fails because memory has run out. So the helper is noexcept and catches everything. The value then dies right there, on the calling thread: slow, but correct. Callers choose the order in which members are destroyed by the way they pack them, so the helper should not reorder anything. A test should check that the value's destructor runs on the queue rather than in the caller. It should also check that a throwing enqueue still frees the value and does not propagate.